The main window class has become a catch-all. It holds the clipping hot key, item creation and renaming, the layout toggles and the "open manual" command on top of its real job as a window. Code that reloads a document has to reach through the window for things that have nothing to do with it. I want each of those concerns owned by the object that does that work, with the window only wiring them up. Opening the manual should behave as before from the Help menu. It should still find the manual in the program folder, restore it if it is missing, and open it in our own program.

The window's header is being slimmed down. RegisterHotKey, UnregisterHotKey, hotKey, ItemRenameNodeClick and ItemOpenManualClick no longer live on TFormMain. The hot key moves into the desktop clipping object and renaming into the item commands. My document commands object calls all three today. In reload it unregisters the hot key before tearing the tree down and registers it again after the new file is in. After creating a new item it defers a rename of the current item through a zero-delay timer. Those calls need new targets, so I route them through TDesktopClipping::of(m_form) and TItemCommands::of(m_form).

The manual command fits with the other file-level commands here: new, open, save, the history menu. So I give it a handler "ItemOpenManualClick" in the command table, next to "ItemOpenClick". The new body looks in ProgramFolder() for files matching Manual*.wrn, sorted by name, and takes the first. If none are there, it calls InstallShippedFile for Manual.wrn and lists the folder again. The shipped copy is read-only, so the user gets a copy in the program folder to keep notes in. If the list is still empty, an information box says the manual could not be found. Otherwise StartInstance opens it, so .wrn does not need to be registered with the desktop. A false return from StartInstance shows a critical box saying it could not be opened. The window constructor already calls InstallDocumentCommands(*this), so I define it at the bottom of this file as a plain allocation; the object is owned by the window.

I prefer the static of() lookup to keeping thin forwarders on TFormMain. The header already keeps forwarders for things menus still reach through the window, like ItemSisterClick and SetStatusVisible. Adding more would just move the catch-all problem rather than solve it. Reload is internal code that knows which object it needs.

Edge cases mostly come down to order. I dereference TDesktopClipping::of without a null check in reload. That relies on InstallDesktopClipping running before InstallDocumentCommands in the constructor, which it does. It also relies on nothing reloading a document before then, which still needs a check. The deferred rename has the same dependency on TItemCommands, which InstallItemCommands sets up earlier in the constructor. The rename only happens if CurrentItem is still set when the timer fires. The window destructor no longer unregisters the hot key; the clipping object's destructor now does it. For the manual, the found list is sorted by name, so the pick among several Manual*.wrn files is stable. The error out-parameter of InstallShippedFile is filled but not shown, so a failed copy falls through to the "not found" message.

To test, reloading a document should leave the hot key registered again afterwards. Creating a new item should still start a rename of it. With no manual in the program folder, the command should copy the shipped one and open it. When the copy cannot be made, it should show the "not found" box. If two manual files exist, the first by name should open. Closing the window should release the hot key exactly once.